When an install fails partway through, the setup leaves behind whatever it has already put on the install drive. That includes the install folder it created, the files copied into the version folder, the manifest, and the public files copied next to it. The user ends up with a half-installed product tree that nothing cleans up. A failed install should take back what this run wrote, files first and then the folders it made. It should not touch anything that was there before the run or anything put into those folders by someone else.

Today the deployment wrapper passes SetInstallFolder, DeployFiles and CopyPublicFileToInstallDir straight through to the free functions and the FileDeployer, and none of them records what it writes. SetInstallFolder can create the chosen folder. It can also create the fallback below the setup's own folder, VersionFolderOf(SetupFolder()). The deployer creates subfolders and copies files, and the public-file copy may leave a moved-aside file with the rename suffix. After a failure nothing knows which of these entries are this run's, so nothing can be removed without risking the user's own data.

I give the wrapper one footprint object that lives for the whole run. Around SetInstallFolder I list the missing folders for both the chosen path and the fallback before the call, and afterwards I note only those that now exist. I do it from outside because SetInstallFolder decides internally which one it makes. I hand the same footprint to the deployer through SetFootprint and to CopyPublicFileToInstallDir through a new optional parameter. In the public-file copy, a target or side file is noted only if it did not exist beforehand. The exception is a target that was copied successfully, which is noted in every case. A new RemoveFailedInstall on the interface calls RemoveAll. RemoveAll deletes files in reverse order, then removes folders in reverse order, and leaves in place any folder something else has been put into. Keeping the footprint in the wrapper rather than in each free function keeps the existing callers unchanged, because the new parameter defaults to null.

Edge cases include a drive root, which must never be listed, and trailing backslashes. A chosen path and a fallback whose missing folders overlap could be noted twice. That probably only costs a harmless failed second removal, but it needs a look. Tests should show that pre-existing folders and files survive RemoveFailedInstall, that made folders go once they are empty, that a foreign file keeps its folder, and that the returned count matches what is left.